Opening a CSV traffic table that turns out to be malformed gives an error that does not say which file was bad. Loading such a table from disk also exists only inside the traffic window. Other entry points need the same loading, with errors that name the file.

Today TFormTraffic::OpenTraceFile does the whole job itself. It calls ReadUserFile with a 1 << 30 byte cap and, on a nonzero code, throws a std::runtime_error made of the quoted path and FileErrorText(code). Then it hands the text to ParseTrafficCsv. Any std::runtime_error from parsing passes up without the path, so the user learns what is wrong but not in which file. Because the read sits in UI code, non-UI callers cannot reuse it. The headless side probably wants to, but that still needs a look.

I will put a file-reading function beside ParseTrafficCsv, keeping the same size cap and the same read-error message. It catches std::runtime_error from parsing and rethrows it with the quoted path in front. Other exception types still pass through unchanged.

I am not adding a path parameter to ParseTrafficCsv. It works on plain text and stays easy to test with strings. The form then calls the new function and no longer includes settings/user_files.h. The header gets a declaration with a short comment.

Tests should check three things:
- A missing file gives a message that starts with the quoted path.
- A malformed file gives a message with both the path and the parser's text.
- A valid file yields the same records and skipped lines as ParseTrafficCsv on its contents.